The small-codec contract tests also walk a regressions folder on disk for bmp, pcx, targa, icon and cursor inputs. If a folder is missing or unreadable, the error is swallowed. With no files at all, the test just skips. It can look green while checking nothing, and it ties the suite to the source tree's layout at runtime. This suite should cover only the in-memory contract for each codec.

Today `SmallCodecRegressions.EveryKeptInputIsHandled` builds a path from `SourceDir()` plus tests/codecs/regressions and iterates five format folders. It passes a `std::error_code` to `directory_iterator`, so a missing or misnamed folder yields no entries and no failure. Each regular file found is fed through `HandlesDamage`. If the total kept count is zero, the test calls `GTEST_SKIP`. As a result, a moved directory, a typo in a folder name, or a build run outside the source tree all quietly drop coverage. The parameterised `SmallCodecContract` suite already exercises every truncation and bit flips on generated inputs without touching the filesystem.

I am taking the test out of this file rather than tightening it, for example by failing on `ec` or removing the skip. Hardening it would still leave this suite depending on `SourceDir()` and the on-disk layout. Once it is gone, `<filesystem>` has no other use here, so that include goes too. `ReadAll`, `SourceDir` and `HandlesDamage` may now be unused by this file. I still need to check whether they live in a shared helper used elsewhere. Any kept inputs that matter should probably be covered by whatever other mechanism the project uses, and that needs a look. The remaining contract suite and its instantiation over `Cases()` stay unchanged.